During import, the gathering stages price every line again on every pass, even lines whose look-ups were all answered by an earlier fetch. With many lines and up to twelve passes, this wastes time. Only lines still waiting on answers should be repriced. Fetch reads should also take larger batches.

Today Gather walks every line in `lines` on each of up to kMaxStages passes, calling price_ and then fetch. A line whose customer, tax, VAT, price, discount and formula look-ups were all served from kept answers gains nothing from another pass. To skip such a line, I need to know whether pricing it hit a miss. The wanted sets are no help: they deduplicate, so a line wanting a key that another line already asked for leaves them the same size, yet that line is still unanswered.

So I am putting a plain counter on every gathering-miss branch, both in PriceResolver and in CachedFormulaSource. The resolver exposes the sum of the two, guarding a null formulas_. The counter is never reset, because the caller only compares the value before and after each line. If the misses hook is unset, every line stays pending. At the same time I am raising kChunk from 1000 to 2000 and fixing the comment to match. A test should check that a fully answered line is not priced again, and that a line whose only missing key is shared with another line stays pending.